A recalculation resolves every line's density through the material table, and it compares the line's text against the eight material names again for every line, even when the same column text has already come up. Large models repeat the same few materials across many lines, so this work is wasted. The table should remember what a column resolved to and return that again, and it must give exactly what the full resolution gives for any column: names, numbers, padded or blank texts, and texts that differ only in a blank.

Right now MaterialTable reads the model's names and densities once, and Resolve(text) gives the same result as ResolveDensity. Each line still pays for the name comparison, though. The number cache already packs a field of up to eight characters into a word through LoadChars. I can key a small direct-mapped set of slots on that word, following how the number cache works. A template ResolveColumn takes the packed chars and a callable that produces the text. It picks a slot with SlotOf(chars, kSlotBits), and only on a miss or a different word does it call textOf() and Resolve. That makes a hit cost one compare. I'll keep the table small, 1 << 4 slots, because lines use few materials.

The key is the raw characters and not the trimmed text. So "Spruce  " and " Spruce " sit in different slots, yet both resolve through TrimBlanks to the same density. The contract is that every column resolved through one table is read the same way, and the header comment needs to say this. Empty slots need a filled flag, because an all-zero word is a real key for the empty column.

The test should send many texts through the few slots so they collide and evict one another, and repeat rounds in a stride order. Each result must equal ResolveDensity on the trimmed text. The texts should cover a material name set through rdDensity1[7] with an inner double blank, numbers, negatives, all blanks, a case variant, unknown names, and texts that differ only by blank position.